The "desktop shortcut" menu item writes its launcher into the XDG desktop folder. Many desktops, Debian's default among them, show no files on the desktop itself, so users click the item and see nothing happen. The launcher should go where menus and docks actually look, the user's applications folder. When the program is installed under a prefix that already ships its own menu entry, the shortcut should replace that entry instead of adding a second, duplicate one. A build run from its own folder keeps its named launcher and icon file.

Today TfrmMain::CreateDesktopShortcut passes QStandardPaths::DesktopLocation to WriteDesktopShortcut. WriteDesktopShortcut always writes DesktopShortcutFileName() ("竹砾票坊 V2017.desktop") with ProgramIconFile() as the icon. The test matches this: it writes a user-dirs.dirs that points XDG_DESKTOP_DIR at a "桌面" folder and then checks that folder. On desktops that show no files on the desktop, the launcher is written but never seen. Menus and docks read ApplicationsLocation, so that is the folder to use.

Moving to the applications folder brings a new problem. An installed copy probably already ships share/applications/<ApplicationId>.desktop. A second file under the localized name would then show up as a duplicate menu entry. Writing the user copy under the same ApplicationId.desktop name overrides the system entry, because user data paths win over system ones. For the icon it should use ApplicationId as a theme icon name, since the installation supplies the themed icon. I keep the decision apart from the writing in a small ChooseDesktopShortcut(executable, iconFile) that returns a DesktopShortcutPlace holding FileName and Icon. WriteDesktopShortcut then takes a folder and a place. This makes the choice testable without touching the real home. The check looks for the entry at the executable's folder + "/../share/applications/". That matches a prefix layout of bin/ beside share/. For a build tree the file does not exist, so the old name and icon file stay.

Edge cases: the existence check uses the path as written, with "..". QFileInfo::exists resolves that, so it works without cleanPath. PublishBytes with ExistingTarget::Replace still lets a second trigger replace the first, and the file stays executable from the umask. Nothing is reported on failure, as before.

Tests: the existing test switches to setting XDG_DATA_HOME to a temporary home and expects the launcher under "applications". It also restores the old value afterwards. A new test builds a temporary prefix with a bin folder and takes bin/piaofang as the executable. First it checks that ChooseDesktopShortcut gives the localized name and "/icon.svg". Then it creates share/applications/<ApplicationId>.desktop and checks that the result becomes ApplicationId.desktop with ApplicationId as the icon.